The insurance-centre edit dialog (the one that edits a row of 保险中心目录 under an insurance class) saves blindly. If someone else renames or recodes the centre, or deletes it or its class, while the dialog is open, pressing OK overwrites their work or writes into a class that no longer exists, and nobody is told. Before writing, the save should confirm that the class and the centre are still as the dialog read them. If the row changed, the operator should be told and shown the current values to edit again. If the class or centre is gone, the dialog should close.

Today `load` opens a recordset for 名称,编码 by 序号 and 险类, copies the two values into boxes 1 and 2, and discards the recordset. `SaveData` then builds a call to kv_保险中心目录_Insert or _Update from the box contents and runs it through `ExecuteProcedure`. It never looks at what is stored at that moment. An update therefore replaces whatever another session wrote in between. If the class was removed in the meantime, the insert or update goes ahead against a missing owner.

The sibling dialogs that edit the class itself and the band editor are moving to a shared pattern from savechecks.h. They keep the rows read at load time as `LoadedRows` and keep the load SQL. At save time they call `BeginSave` with a `SaveOwner`, and that call opens a `UnitOfWork` and reports Go, Gone, Changed or Failed. I want this dialog on the same pattern rather than a local re-select and compare. With a local check, the check and the write would not share one unit. The Gone and Changed handling would also drift from the other dialogs.

So `load` keeps `loadSql_` and `loaded_` instead of a throwaway recordset. The box filling moves into a `showLoaded` helper, so a reload after a conflict fills the boxes exactly as load does. The statement selects 名称 first and 编码 second, so column 1 goes to box 1 and column 0 to box 2. It is easy to swap these by mistake. In `SaveData` the owner is always the class `lng险类_`. When updating, I also name the centre number and give a caption built from the stored 编码 and 名称. The Changed message then shows the centre as it was read, not the half-edited text. When adding there is no loaded row, so only the class is checked. On Gone I call `CloseOnGoneOwner`. On Changed I call `TellChanged`, re-read under `withErrCenter`, refill the boxes and return false so the dialog stays open. On Failed I just return false. The procedure call then runs inside the unit, and `unit->commit()` follows under `withErrCenter`. If the commit fails, the combo in frm医保类别 must not be touched, so that update stays after the commit.

Some edge cases need care. If the re-read finds the row gone, `showLoaded` is skipped and the old boxes stay. That is probably acceptable, since a vanished row should normally surface as Gone in the first place. I have not checked whether `UnitOfWork` rolls back when it is destroyed without a commit. That needs a look for the early-return paths after `BeginSave` succeeds, for example when `ExecuteProcedure` fails.

Tests should cover several cases. An unchanged row saves and commits. A concurrent change to 名称 or 编码 yields Changed, writes nothing, and refreshes the boxes with the new values in the right boxes. Deleting the centre or the class closes the dialog. Adding a centre is checked only against the class. A failed commit leaves the parent combo as it was.